Applications that send long or streamed parameter values through data at execution, by setting a parameter's length or indicator to SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n) and then calling SQLParamData and SQLPutData, cannot use the driver. Executing such a statement fails with "not implemented", so these values cannot be written at all. The driver should support this flow for single-row executions and pass each assembled value to the statement as if it had been bound. Separately, a plain INSERT with no parameter markers reports a row count of 0, although one row was inserted.

Today `Execute` runs every row of the parameter array inside the call. `ReadParameter` throws FeatureNotImplemented when an indicator asks for data at execution, so the statement never runs. Nothing remembers that a value is still owed, and SQLParamData and SQLPutData are not exported. Commits are spread across several places. `Session::Execute` commits by itself through `StatementDone`. The text fallback turns autocommit off around each row so that the array commits once. `Execute` then calls `StatementDone` only when there are markers. For a statement without markers it sets `rowCount` to 0 even when that statement is an INSERT.

I split `Execute`. The front part checks that a statement is prepared and scans each bound parameter's indicator for row 0, using an `IndicatorOf` helper that applies the bind offset and bind type. Parameters that want data at execution go on a `needData` list. If the list is empty, the front part runs the statement at once. If not, it returns SQL_NEED_DATA. I keep `needData` reversed, so `back()` is the next parameter to ask for. On top I push a sentinel, SIZE_MAX, which stands for the first SQLParamData call. Each SQLParamData pops one entry. When nothing is left, it runs the statement. Otherwise it hands back the parameter's bound value pointer plus the bind offset as the token, which is the value applications expect to get back. The run itself moves into `RunStatement`, which first clears `needData`. SQLCancel also clears it, which ends the wait.

SQLPutData appends bytes to a per-parameter `std::optional<std::string>` in `putData`. SQL_NULL_DATA resets the value and sets `putNull`. A later piece after that is a sequence error. SQL_NTS is measured in wide characters for SQL_C_WCHAR and with strlen otherwise. Any other negative length is a bad buffer length. A null pointer with a non-zero length is a null argument. Calling SQLPutData while only the sentinel is pending is out of sequence, because no parameter has been asked for yet. I refuse data at execution when `paramsetSize > 1`. Per-row tokens and pieces are possible but would need a lot more bookkeeping, and single rows cover the usual use. `ReadParameter` reads the gathered string when the indicator asks for data at execution. A parameter that received no pieces, or was sent as NULL, becomes a null literal. A fixed-size C type with too few bytes is a bad parameter length.

I also want one place for committing. `Session::Execute` stops calling `StatementDone` and instead returns whether the statement it ran was an INSERT. That return value lets the no-marker path set `rowCount` to 1. With the commit gone from there, the autocommit toggling in the text fallback is no longer needed and goes away. `RunStatement` calls `StatementDone` once whenever any row was done, with or without markers. If a row fails with an I/O error while autocommit is on, I roll the session back and clear `anyDone`. That way the next statement starts from the file as it was, not from a half-written state. I still need to check that `Rollback` and `AutoCommit` behave as expected on the session at that point.

The header needs `IsDataAtExecution` and `IndicatorOf` declared. `Statement` gains `putData`, `needData` and `putNull`, and SQLParamData and SQLPutData get exported. Their calls must go through `OnStmt` so that diagnostics are recorded the usual way.

Tests should cover a single INSERT with two data-at-execution parameters, each sent in several pieces, and check that the tokens come back in order. Further cases: SQL_NTS with wide and narrow text; a NULL sent through SQLPutData and a second piece after it being refused; SQLPutData before the first SQLParamData being refused; SQLCancel in the middle of the flow; an array with data at execution reporting not implemented; a marker-free INSERT reporting a row count of 1; and autocommit still committing arrays exactly once.